The sources no longer match the project's formatter output. In this header the trailing comments on the control declarations are padded to a different column than the formatter produces. Reformat so running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In the Form1 class the first seven control pointers, ListView1 through Frame1, have trailing comments padded to a different column than the formatter wants: ListView1 and ListView2 five columns short of it, the other five one column further right. The formatter aligns trailing comments across each run of consecutive commented lines. The Combo1 declaration has no comment, so it ends that run. Frame2, Option1 and the lines after them form a separate group with their own alignment, and I leave that group as it is. For the first group, the right column sits two spaces past the longest declaration, "QPushButton* PushButton6 = nullptr;". This is whitespace only: no names, initial values or comment texts change.

I take the formatter's output as it is. I don't hand-tune the columns or switch off comment alignment in the configuration, because either would only bring the mismatch back on the next run. The same pass probably touches other files too, with include reordering and struct and initializer reflows in the form source and the tests. Those are layout-only as well. Nothing needs a new test. The build and the existing tests should behave exactly as before, and a formatter check over this file should report no changes.